Keypad keys bound by name in the form "[0]" through "[9]" can map to the wrong key in the browser build. Its SDL places the keypad's 0 after its 9, so counting from keypad 0 is wrong there. Each of those names should give the keypad key it names, in every build.

Today keyNamed turns a three-character word like "[5]" into SDLK_KP0 plus the digit. That only works if SDLK_KP0 through SDLK_KP9 are consecutive with 0 first. In the browser build's SDL the keypad 0 comes after 9, so the sum lands on the wrong key: "[0]" gives keypad 0's code, but "[1]" gives whatever sits after it. The likely result is that every digit except 0 is bound to a neighbouring keypad key or to something else entirely. I'll list the ten constants in a static array and index it by the digit. The existing check already confirms the middle character is a digit, so the index stays in bounds from 0 to 9.

I won't try to special-case the emulation's order with arithmetic, since that would tie the code to one layout again. The array works whatever the numbering. A test should check that each "[d]" resolves to SDLK_KPd, especially "[0]" and "[9]", and that "[x]" still falls through to the named-key table.